In the member main window, the print drop-downs (head, "Personen-Daten", "Abrechnung", "Aktivitäten", "Ehrungen") are created hidden with an empty menu and never appear. Members cannot print their report designs from the window. The buttons should show and list each group's reports once printing is available.

Right now TFMG::Druckknopf builds each button itself. It makes a "Drucken" tool button, stores the group in a "reportgruppe" property, gives it an empty QMenu in MenuButtonPopup mode and hides it. Nothing ever fills that menu or makes the button visible, so all five print drop-downs stay dead. The table editors (Beitragsstufen, Klassen, Aktivitäten, Ehrungen) need the same kind of button. So I'd rather have one shared place that creates a print button and binds it to a print source. That is the druckmenue header with NeuerDruckknopf and DruckmenueBinden. Duplicating the setup in each window would be worse.

TFMG only needs to keep the buttons it creates in m_druckknoepfe and offer SetzeDruckquelle to bind every one of them. The buttons stay hidden until that call, the same as before. The members context calls SetzeDruckquelle from MenueAnwenden, and only when Druckquelle() returns a usable source. I'll also expose Druckknoepfe() so a test can confirm that all five buttons are collected, start hidden, and become visible with their group's reports after binding.